When a NEC deck is imported, GM (move, rotate, copy) and GS (scale) cards are silently ignored, so the model comes out in the wrong place, orientation or size, and repeated structures are missing. A GM card should turn the wires built above it about x, then y, then z by the given degrees and then shift them, or add shifted copies when it asks for copies. A GS card should scale everything by a positive factor. Transmission-line end points and wire junctions have to stay consistent afterwards. Malformed cards, or cards that would overflow the model, should be reported with the line number.

Today CardMove, CardScale and RebuildJunctions are empty bodies, so a deck that places its geometry with GM or GS imports as if those lines were absent. The wire list, the junction list and the line table (tl_) all need to react to these cards. I want the transforms to act on every wire already in wirelist_ at the time the card is read, since NEC applies them to the structure built so far.

For GM I read and discard the first field, read the copy field with ReadLocale, then three angles and three shifts with ReadToDouble. If FlagOk_ is cleared I report "incomplete GM command" and stop. An empty wire list means there is nothing to do. With a copy field of zero, I go through each wire, make it SelectedWire, and call RotateSelectedWire about the x, y and z axes in that order, skipping zero angles, then MoveSelectedWire. The result is p → Rz Ry Rx p + t. The axes are given as polar angle and azimuth because that is what the rotation helpers take. The line-table end points TLP1 and TLP2 get the same sequence through a small TurnPoint helper. RotatePoint must not write into its own input, so the helper copies the point first.

With a non-zero copy field, I count the wires first and only walk that many. Copies appended during the loop are then not copied again, and the loop cannot run on forever. Before copying I need to know the model can take n more wires and their unknowns. BuildWire already runs that same pair of checks inline, so I lift them into ModelHasRoom(card, count, n) and use it from both places. When there is no room, the helper reports on behalf of "GM" and nothing is copied. In this branch I pass only the shift to CopySelectedWire and count each copy in wireCount_. If a copy fails, I report a junction overflow and stop. The copy count itself is not used for more than one copy per wire, and the angles are not applied to copies. I still need to check what NEC expects there.

After any non-trivial GM, and after every GS, the junctions must be recomputed because wire ends have moved or new ends exist. RebuildJunctions now takes the card name so that its overflow message names GM or GS. It clears connectlist_ and calls AddAllConnect on the whole list. That is simpler and less error-prone than patching individual junctions. The header declaration has to change to match.

For GS I skip two fields and read the rest of the line as the factor. A zero factor or an empty list does nothing. A negative factor would mirror the model through the origin rather than scale it, so it is reported and rejected. Otherwise I scale each wire with ScaleSelectedWire, rebuild the junctions, and multiply the line end points by the factor.

Tests should pin down several things. A 90° GM about z must carry a wire on x onto y. The combined order must be x, then y, then z, then shift. Line ends must follow their wires. A copying GM must double the wire count exactly once. A GS must scale both wires and line ends. A negative or malformed GS, an incomplete GM, and a GM copy that would exceed the unknown or junction limits must each produce their line-numbered message and leave the model unchanged.